The TLE element-set reader and the SP-vector reader each keep their own copy of the same bookkeeping: the routine name, the load counts, a running line number, the set held back while its maneuver lines are read, and the same bad-set logging and flush calls. The two copies can drift apart. I want one shared home for this state, with parsing and logged output left as they are now.

At present SetReader stores routine_, a TleLoadCounts reference, lineNo_ and a PendingSet of TleRecord. It bumps lineNo_ and calls stripLineEnd on every line, flushes through pending_.flush(AddTleToMem, counts_), and logs through logBadSet with "element set". VectorReader repeats the same pattern with HarloLoadCounts, AddHarloToMem and "SP vector". The basalon header is getting a templated base, SetReaderBase, parameterised on record type, maneuver line limit and line length. It holds those members and gives protected nextLine, badSet and flushPending. I'll derive SetReader from it, inherit its constructor, and let line(), bad() and flushPending() forward to it. pending_ and lineNo_ keep the same names, so the body of line() probably stays the same apart from the first step. I prefer a base class to a free helper struct because the readers use pending_ and lineNo_ directly.

One point to check: the base stores a LoadCounts reference, while callers pass TleLoadCounts. That type is probably an alias or a derived type, and the construction sites still need a look. For tests, line numbers in "Bad element set at line N" messages should stay the same. So should the counts after a file with maneuver lines and a malformed set, and the keys a load returns.